The 3D window's camera module knows about shell menu ids. Besides the viewport, camera transform, camera drag and world axes, it holds the six view presets, the four camera-drag menu modes and the world-axes toggle, all keyed by raw menu ids and wired to redraws and check marks. The camera tests also test that menu wiring. I want the camera code limited to camera and drawing behaviour, with no menu ids and no menu commands. Menu handling should live with the rest of the command handling, and the camera and its tests should not need to change when a menu id changes.

Today the camera header declares eleven menu-id constants, 40033 through 40038 for the view presets, 40060 through 40063 for the drag modes and 40057 for the world axes. It also declares three command functions. setViewPreset walks a small table, sets viewElevation and viewAzimuth, recomputes viewDirection with cameraDirection and redraws. For any other id it returns false and changes nothing. setCameraDragMode maps the ids out of order: 40060 rotate gives 0, 40061 gives 1, 40063 gives 2 and 40062 zoom gives 3. toggleWorldAxes flips showWorldAxes, sets the 40057 check mark to match and redraws.

The problem is layering. The camera module draws and transforms, but these three functions are menu dispatch in disguise. The ids probably duplicate whatever the shell's central command-id list defines. The view-input test now pulls in a command-ids header, which hints at where that list lives. The display toggles and the dialog float helpers in the scene area have the same problem, and their tests are going too.

I'm removing the three functions and the constants from the camera module outright. I'm not keeping thin forwarding wrappers. A wrapper would keep the menu-id dependency in the render layer, which is the thing I want gone. What stays is applyCamera, multiplyCameraTransform, dragCamera and the axes-and-grid drawing. dragCamera keeps its ui.redraw() at the end, and the header comment no longer lists the view presets or the drag modes. The tests for the remaining behaviour, RotateDragAddsScaledPixelsWithoutWrapping and PanAndZoomDragsCountOnlyTheSign, stay as they are. The scene test no longer needs the recording-UI include once its UI-driven tests go.

Every caller of setViewPreset, setCameraDragMode, toggleWorldAxes and the kMenu constants still needs a look. Whatever handles the menu now has to reproduce the exact behaviour, and the deleted tests pin the details worth keeping:
- A preset leaves cameraDistance and cameraPanX untouched.
- A preset redraws exactly once.
- An unknown id such as 40039 returns false and does not redraw.
- The drag mapping keeps its odd order, and an unknown id like 40064 leaves cameraDrag alone.
- The axes toggle keeps the check mark in step with the flag.
- The direction vectors for the presets match: top gives (0,1,0), bottom (0,-1,0), right (1,0,0), left (-1,0,0), front (0,0,1) and back (0,0,-1).

The tests that go away should reappear next to the new home of the command handling with the same cases, so the out-of-order drag ids and the no-redraw-on-unknown rule stay pinned. In the camera tests, what remains should prove the camera behaves the same without the menu layer: rotation adds scaled pixels without wrapping, pan and zoom count only the sign, and each drag step redraws.